The protocol printout and its efficiency chart take their inputs from the shared global `protokollEingaben`. Tests have to reset and poke that global before every call, and the protocol window reads it from several places. A caller that holds its own set of inputs cannot print or show a protocol for them without first overwriting the global. I want the protocol writer, the chart printer, the printout and the result window to work on inputs the caller hands them. The tests should build their own inputs and check the output, without touching shared state.

Right now `Diagramm_drucken` reads `protokollEingaben.Kennwerte` directly. It takes the MEPS value, the achieved efficiency and the efficiency label from there. `Protokoll_schreib(0)` writes ergEN1.DAT from the same global. `Erg_start` copies project name, street and place from it. `ErgebEdit::Protokoll_Ansicht` takes the caption from it, and `Diagramm_zeigen` reads `LeistZ` and writes the parsed value back into `e.Kennwerte.Eff_Wert`. `Protokoll_Beispiel()` fills the global too. So the chart test has to reset `protokollEingaben.Kennwerte = {}` before each scale case. The print path and the window path also share hidden state, which makes the order of calls matter.

I'll pass the inputs explicitly. `Diagramm_drucken` gets a `const Sim_Kennwerte&` as its last parameter, and `Protokoll_drucken` forwards the Kennwerte it receives. `Protokoll_schreib` takes the `ProtokollEingaben` first. `Erg_start` takes a mutable `ProtokollEingaben&` and hands it to the window through a setter before showing it modally. From then on the window's `Eingaben()` replaces the global in `Protokoll_Ansicht`, `Protokoll_drucken` and `Diagramm_zeigen`. The mutable reference matters because `Diagramm_zeigen` writes `Eff_Wert` back, and the existing window test expects the caller's inputs to show 3.1 afterwards. Another option would be to hide the global behind an accessor. That keeps the coupling and does nothing for tests, so explicit parameters are cleaner. `Protokoll_Beispiel()` should return the sample inputs by value rather than fill the global. I'll check every other caller of these functions and fix each one.

Along the way I can fold the local `Wert_Text` and the `Zahl` lambda into `rt::StrTrimmed` and plain `rt::CStr`. I still need to confirm that `rt::CStr` already yields no leading blank, since the window test expects captions like "5". `Bildknopf` becomes `ui::ArrangePictureButton`, which lets me drop the form_elements include. `Sub_Form_shown` moves to `prog`.

For tests, the chart test builds a fresh `Sim_Kennwerte` per case instead of resetting the global. It still checks that `y` ends near 0.62, that seven texts are drawn, and that an empty `Sim_Kennwerte{}` gives no lines and five texts. The one-page PDF test gets its inputs from `Protokoll_Beispiel()`, sets `Eff_Wert` to 3.1 on them, and passes the same Kennwerte to both the writer and the printout. The window fixture owns its own `eingaben`, and the `Eff_Wert` assertion and the `LeistZ` assignments switch to that object.